The duplicate-files browser is awkward to use from the keyboard. When a group opens, no file is ready to act on until it is clicked, and it is unclear which buttons apply while a group is still loading. The browser should work by keyboard alone. The group's first file is selected as soon as the group is shown, and the buttons follow the selection. No action button is offered while nothing is selected. "Keep only this" names exactly the files it would delete. Escape behaves like "Abbrechen". Ticking "zukünftig nicht mehr anzeigen" in the delete question spares the user that question for the following files.

The browser tests already drive the grid with keys through the `BrowserKeys` fixture. They use `zeige`, the `files` map, the recording message sink and `warten`. They cover "keep only this" when members have changed, but nothing pins what a fresh group looks like before the user touches it. Another browser test expects the caption to be just "Doppelte Dateien gefunden", which suggests that no file is selected when a group is shown. In that state Down, Insert or Delete have nothing to act on. The caption should instead name the selected file, starting with the first one, and I am aligning that other test with this.

The first new test starts from the untouched group. It expects `gewaehltedatei()` to be a1, `currentRow()` to be 0, and "btnloeschen" to be enabled. Down then moves to a2, and Insert with a yes answer deletes a1 and a3. The single recorded question has to quote both of those paths and must not contain a2 at all. That is what makes "names what it would delete" checkable. After the reload the first file is selected again. It no longer exists, so "btnersetzen" stays enabled and "btnloeschen" does not. This is an edge case worth pinning, because the selection lands on a missing file.

The awkward window is the load itself. If buttons are enabled before any row is current, a quick key press acts on nothing, or on a stale file. I watch for this with a zero-interval `QTimer` that runs while `zeige` loads a group of twelve files. Twelve should make the load long enough to be observed. Whenever the browser is visible and `currentRow()` is negative, the timer counts the tick and collects every enabled "btn…" button. It leaves out navigation and cancel: "btnAbbrechen", "btnZurueck", "btnWeiter" and "btnspringen". "Ersetzen" is deliberately checked too. I also require the count of unselected ticks to be above zero, so the test cannot pass without ever looking.

Escape should close the browser the way "Abbrechen" does. That includes forgetting answers remembered through `meldungmemory()`, so the next session asks again before deleting. I remember an answer for 101, press Escape on the focused cancel button, and expect the window to hide and `remembered(101)` to return 0.

The recording sink cannot prove that the checkbox in the real dialog feeds the memory. For that test I install a `TQtDispatcher` and a `TQtMessages` scope, so the delete question appears as a real `Tmessagedlgform`. A 20 ms timer finds each visible dialog, marks it answered through a dynamic property so it is handled only once, and records the text of "tobj". It then either presses Return on the focus widget or clicks "cobj" and the `mb::ja` button. Return must keep a1, so the default answer must not delete. The ticked "Ja" deletes a1. After the reload, Down to a2 and Delete must remove a2 without a third dialog, while a3 stays. I reset the dispatcher at the end so later tests are not affected.

Since these tests lean on event timing, I am also changing the main-window tests. They currently sleep for fixed times, and I am having them wait on a condition instead, so slower machines don't fail them. Their setup starts a fresh session, which probably keeps remembered answers from leaking between tests; that still needs a look. The browser code that preselects the first file, gates the buttons on the selection and handles Escape has to exist for these tests to pass.